The parameterized pass cases do not yet pin down how the start of a line and a mid-piece change come out when the input writes tags in an unusual order. Every line should open with clef, key, meter and then the repeat begin. A meter written before the key of a change should follow the key and raise "Razid Warning: Meter set before key !". A repeat begin at a due bar should get the same bar a line break there would end with. A regression case is wanted so this stays fixed.

The suite runs each PassCase through the conversion and compares the tag stream and the emitted warnings. Cases are named "case" plus their index. The nearest existing case covers composer and newSystem handling with a tagrange warning. Nothing covers a repeat begin written before meter and clef, or a key change whose meter comes first. The fix for those orderings probably lives in other files, and I still need to check that the engine really emits the order I expect before I fix the expected string.

I am writing one case that exercises all three rules together. Splitting them would mean repeating the line-opening boilerplate in each case. The first line writes repeatBegin, meter, clef, and should come out as clef, a filled-in hidden key<0>, meter<"2/4">, then repeatBegin<0> before the secGlue. The newSystem line repeats that order with meter<"3/4">. The mid-piece change writes meter<"2/4"> before key<"F">, so I expect key<-1> first and then the meter, after the bar and pBreak at 5/4, plus the warning. The last repeatBegin sits at 7/4, a due bar, and should come after ~\bar and ~\pBreak<1.5> rather than replace them.

The case's third field is nullptr and the warning goes in the fourth. That third slot's exact role is unclear to me, so I should confirm it means no alternate output here. The test should pin the full tag stream with its timestamps, the endBar at 9/4, and the exact warning text, so that any change in reordering shows up.